The option table behind `convert`, and the helper that reads a show's slide size from an archive, have names that do not say clearly what they hold. This makes the batch command-line code and the converter dialog harder to read and to search. I want both renamed so the names describe their contents. The usage text, how options are parsed, and the slide-size results must not change. Callers and tests need updating to match, so the build stays clean with no leftover references to the old names.

Right now `Specs()` builds a vector of `OptionSpec` records. Each record holds the option's name, a value name that is null for a switch, the help text, and a `hidden` flag. `BatchOptions::usage()` walks this list, skips hidden entries, and pads the left column to 24 characters. It then wraps the help text at about 80 columns. `BatchOptions::parse()` walks the same list and registers a `QCommandLineOption` for each entry, setting the value name only when it is non-null. "Spec" says little about what a record is, and the loop variable `spec` carries that vagueness into both functions.

I'll rename the struct to `OptionInfo`, the builder to `Options()`, and the loop variable to `entry`. Alongside this, `ShowAspect` becomes `SlideShape`: its header and source file, its include sites in the dialog and the tests, and its `FromSvg`/`FromArchive` calls. A plain rename is cleaner than keeping an alias for the old names, because an alias would leave two names for the same thing. Nothing inside either loop changes apart from the identifier, so the padding, the wrapping, the hidden filter and the null check on `valueName` all behave as before.

There are two things to check. First, that no other use of `Specs` or `OptionSpec` remains anywhere in the project. Second, that a bare `Options()` called inside `BatchOptions` member functions doesn't resolve to, or clash with, a member of the same name; that needs a look. The build system's source list probably names the moved `ShowAspect` files and needs the new names. For tests, the existing usage and parse checks should pass unchanged, and the `SlideShape` test keeps the same viewBox cases under its new name.